When the host walks the model tree while values change it, sub-models held outside the container it is working on can be created or replaced, for example by arrays of sub-models, replaceable members, structure references or new flowsheet structures. The host's walk may then point at objects that are gone. The host needs a way to tell that this happened so it can walk the tree again.

A second problem: destructors of sets, arrays and structure references call `Recorder::Current()`, which can allocate the process-wide fallback. They should neither allocate nor throw.

Today every change bumps `changes` and sets `lastChange`, but nothing separates a change inside the container the host is working on from one that reshapes sub-models elsewhere. I'll give the recorder a `working` container pointer and a `changesOutside` counter, plus `SubModelsChanged(where)`. That call does nothing when no container is being worked on. Otherwise it walks the `Owner()` chain from `where` and counts the change unless the chain reaches `working`. A null `where`, as for a new flowsheet structure, always counts. Callers that must report are an array's `NoteChange` (only when it holds containers), a replaceable member's `Store`, a structure reference's `Store` when it has a placeholder, its `Dereference` when it makes one, and `AddStructure`.

For destructors, `Installed()` returns the innermost recorder or null, is `noexcept`, and never touches the fallback. `rounds.Forget` then runs only if a recorder exists.

The recorder's own destructor installs itself with a `Scope`, so objects it releases forget themselves in it. Tests should check that a change inside `working` is not counted, that one outside or with a null `where` is counted, and that destroying objects with no recorder installed creates no fallback.